The serial link layer hard-codes knowledge of the image and font conversations: its route names belong to them, and whether they exist is a constructor flag. The link should be a plain transport that any owner can attach packet handlers to in a known order. The device-level object should own the conversations and expose them.

Right now the image slot conversation registers three handlers on the link under named `LinkRoute` values (`ImageLoad`, `ImageUpload`, `ImageList`), and the font conversation does the same with its own names. So the link's header has to list every conversation that might ever attach. The `LinkConversations::Included/None` constructor argument exists only to decide whether those conversations get built. Tests that just want raw packets have to opt out and use a separate `onPacketReceived` callback. I want the link to accept any route keyed by a plain integer, with the order of offering following the key.

The image handlers get 10, 11 and 12, settings probably 20, and fonts 30 to 32. The gaps leave room to insert routes later without renumbering. A comment at each conversation's registrations keeps the order readable. I'm not adding a new enum, because that would put the coupling back. Tests that want everything can register at a last route. Other changes follow from this: construction moves to a device object that owns the link and the conversations, the font window and menu tests take that object, and the pty test switches from `onPacketReceived` to a route that returns true. Tests should check that a packet reaches the image handlers before the font handlers, and that a catch-all route at the end still sees packets the others decline.